A few statements in the banner-drawing code (DrawBanner) run past the project's line-length limit, so the formatting check flags them. Please bring these lines within the limit so the code passes formatting and reads consistently, with no change to what the banner looks like.

In DrawBanner, two calls are too long for the project's column limit. One is the painter.strokePath call that builds a QPen with colour, width, solid line, round cap and round join. The other is the cubicTo call on the streak path inside the random-streak loop, whose last point mixes in random.generateDouble(). This is a pure formatting fix. I break each call after an argument and align the continuation under the opening parenthesis, which is probably the clang-format style used elsewhere. I could pull the pen or the end point into local variables instead, but that restructures the code for no real gain.

The edge case is the random stream. The order of the random.generateDouble() calls must stay exactly the same, or the streaks move. Wrapping lines keeps every argument and the evaluation order unchanged, so the rendered image should match pixel for pixel. A test that hashes the output of DrawBanner before and after would pin that down.